Pasting text that contains line breaks into the company name field cuts or garbles the saved name. The company file holds a single line, so a multi-line paste breaks it. Pasted breaks should become spaces there, as they already do in the colour field.

The company edit, ecompany, is set up in createPhotoAndCompany with a buddy label, an accessible name and click-only focus. Nothing filters what lands in it. A clipboard paste such as "Nelvo\r\nLtd" goes in raw, and the company file is written as one line ended by CR LF. An embedded break therefore splits the name. The colour field, DBEdit13, already turns pasted CR, LF and CR LF into spaces. The OneLineValidator header in ui probably does that job, so I attach the same validator to ecompany rather than writing a second clean-up in the save path. That keeps a single rule for both fields and fixes the text the user sees, not only what is stored.

The existing paste test becomes data-driven over the field name. It gains a company row that selects all, pastes, presses Return, and checks both the edit text and that Company.txt holds "Nelvo Ltd" followed by CR LF. It also checks that no dialog appears.